On the estimate editor, 掛率変更 is offered only on the cover page, and there it stays disabled with a "still to come" tooltip. The 過去単価 and 最新単価 toolbar buttons are dead placeholders. I want 掛率変更 to work on the cover, summary and breakdown pages. On the sheets, the two price buttons should instead look up the cursor row's past order and purchase prices and register that row in the material master, so pricing work can be done without leaving the editor.

Right now offeredOn returns Cover-only for ChangeMarkupRates. unavailableReason returns a planned hint for it, and MainWindow uses that reason to override tooltips and to disable the edit button. SB_KAKO and SB_SAISIN sit in plannedCoverButtons, so they are disabled placeholders. Now that the markup-rate picker and the price actions exist, unavailableReason has no command left to report. I'll drop it rather than keep an always-empty hook, and simplify the menu and button code to use the entry's own hint and enable the button unconditionally. ChangeMarkupRates becomes offered on Cover, Summary and Breakdown, since the page decides which lines it touches. It also gets an edit-menu entry, MN_KAKERITU.

For the two price buttons, one button per slot that relabels by page matches how the edit toolbar already works. So I'll add a small caption/hint pair returned per page, rather than separate buttons. The click handler branches on the current page: on the cover it refreshes from the estimate or the master, and on the sheets it refers past prices for the current row or runs RegisterMaterial. The past-price lookup needs demo data, so the seed gains past order and purchase lines. The cover test should now expect only SB_DATA to stay disabled after visiting the sheets, and the captions should be checked for each page.